The simulated station in our tests answers requests to extended ports incorrectly. It echoes the full extended port number back as the source port and sends the bare payload. A real station replies on port 0xE with the extension byte ahead of the payload. Tests against extended ports therefore don't exercise realistic replies.

Today answerFrame swaps the network addresses and the ports, and puts the payload straight in. For an extended destination port, one whose 0xF00 bits equal 0xE00, the reply claims that whole port value as its source port. That is not how a real station answers. On the wire, an extended port is the nibble 0xE plus an extension byte carried in front of the data. So an extended request should get a reply with source port 0xE and content made of the low byte of the port followed by the payload. Otherwise any code that decodes extended-port replies is never really tested.

I branch on the request's destination port. Because the extension byte must come first, I use setContent to place it myself rather than setPayload. Ordinary ports keep the current behaviour, and the destination port is still the request's source port in both cases. A test should pin down that a request to a port like 0xE05 gets a reply from port 0xE whose content starts with 0x05, and that a plain port is still echoed as before.